The byte writer can only start writing at the beginning of a fixed buffer. Code that already holds a finished record in such a buffer cannot append after it or patch fields in place through the writer. It still needs hand-rolled byte shifting, which duplicates the shared encoding helpers.

ByteWriter has a fixed-span constructor that takes a pointer and a capacity. It sets capacity to zero when the pointer is null and always starts writing at offset zero. Several files are dropping their own Put16/Put32/Get16 helpers in favour of ByteWriter and ByteReader. A caller with a buffer whose first bytes are already a record, such as a header it read or built earlier, probably wants the Put*At forms to patch those bytes and later writes to go after them. The fixed-span constructor can't express that.

I'll add a third constructor taking `filled`. It delegates to the existing one so the null-pointer rule is still applied, then sets pos_ to `filled`. If `filled` exceeds capacity_, I set failed_ and clamp pos_ to capacity_ so the writer never points past the span. This also covers a null buffer with a nonzero fill. Tests should cover a fill within capacity, one equal to it, one past it (writer reports failure), and a null pointer.